When Game Notes is pressed in the Stats Manager, the game's notes appear over the grid. Tabbing into that notes box gives hardly any visible sign that it has the focus. Keyboard users cannot tell where they are, which is exactly what the focus-ring work was meant to fix.

The focus tests do not catch this. They judge each control by grabbing it on its own, so a see-through control is measured against a background it never shows on screen. The notes box needs a focus ring that stands out against what is really beneath it. The tests should judge every control as the user actually sees it.

Today `pixelsChangedByFocus` grabs the control by itself twice, once without the focus and once with it, and counts the pixels whose colours contrast 3:1 or more. For an opaque control that is fine. A see-through control is different: in the window, its pixels blend with whatever the window paints beneath it, such as a band's gradient or the grid under the notes. `control->grab()` leaves that out. So the measurement says nothing about the contrast a user meets, and the "StatsManagerWithItsNotes" case can pass while the ring is barely visible.

The cause on the style side is in `ringOver`. It picks the ring colour from the panel's colour in the palette. When that panel is drawn see-through, the colour carries no real information about what lies underneath, and the ring computed "over" it can land close to the actual background. The style is being changed so that a panel colour with alpha below 255 makes the ring follow the panel's text colour instead: ButtonText for Button, Text for Base, WindowText otherwise. The text is already chosen to read against the real background.

In the test, I want a helper that takes the control's rectangle, mapped into the window under test, and grabs that rectangle from the window itself. This picks up whatever the window paints beneath a see-through control. It also grabs the manager window directly rather than through the main window, so parts the MDI area happens to clip are still measured. So `pixelsChangedByFocus` gains a `window` argument, and every caller passes the window the control belongs to: `stats` for Filter and Save, `cal` for the day cells and `hscrDate`, and `window` inside `expectFocusSeenOnEveryControl`. I considered keeping `control->grab()` and painting the parent's background behind it by hand. Grabbing from the window is simpler and matches the screen by construction.

Grabbing from the window has a catch. A control that is covered by another one now shows the covering widget's pixels. With the notes raised over the grid, looping over every tab stop of the Stats Manager would probably measure covered controls against the notes box and fail for reasons unrelated to their own ring. So I am dropping the "StatsManagerWithItsNotes" whole-window case. Instead, I check the notes box explicitly in the "hardest to see" test: click `cmdGNotes`, assert `txtGNotes` is visible, and require its changed pixels to be at least `outlinePixels` for it. The plain "StatsManager" case still runs with the notes hidden. I am updating the comment above that test to name the notes too.

Some edge cases need thought. The mapped rectangle must have the control's own size, so the two grabs are still compared pixel by pixel, and `EXPECT_EQ(with.size(), without.size())` keeps guarding that. Converting to RGB32 flattens any alpha from the window grab, which is what a screen shows. The keyboard-focus attribute and the active window are still set on `control->window()`, and that is normally the same window being grabbed.

Finally, the QDir and sharedstate includes probably serve nothing in this file any more and can go, while the notes box needs the QPlainTextEdit include. The test should pin down that the notes box over the grid, measured as seen in its window, changes at least an outline's worth of pixels when it gains focus. The existing Filter, Save, calendar-day and month-bar checks should keep passing under the new way of measuring.